Arithmetic, comparisons and logic over plain numbers, floats and booleans are slower than they should be. Only a binary operator whose two operands are both integer literals or integer variables avoids building intermediate values. Nested expressions like `(a + b) * c`, float maths, boolean `and`/`or`, and the conditions of `if` and `while` still build a value at every step. Hot loops pay for this on every iteration. These expressions should evaluate quickly at any depth, with results, wrapping behaviour and error messages exactly as today, including the division-by-zero message.

Today `evaluate` is an out-of-line switch over expression kinds. `evaluate_binary` has one shortcut: `leaf_number` reads an integer literal, or a variable that holds a Number, straight from `bindings_` and `slots_`. When both sides qualify, it calls `apply_numbers` without creating a `Value`. Everything else goes through `evaluate_fast`, which produces `Value`s that are then handed to the apply functions. `execute_if` and `execute_while` evaluate their condition into a `Value` and call `is_truthy` on it. So the shortcut covers one level of integers and nothing more. `i < n * 2` already builds a value for `n * 2`, and floats and booleans never get a shortcut.

I could widen `leaf_number` to floats and booleans and let it recurse. That still ties the fast path to the leaves of a single binary node, though, and needs a separate helper per kind. A cleaner design is a small tagged result, `Scalar`, holding Number, Float or Boolean, with Null meaning "gave up". It is computed recursively over literals, variables, and binary and unary operators. The key property is that such an expression has no effects. When the path gives up partway, because of a string operand, mixed kinds, or division by zero, I can throw the partial work away and run the full evaluation from the start. That keeps all messages in one place: the full path writes the division-by-zero error, and the scalar path never does. It also means `and`/`or` evaluating both sides is harmless here.

So `evaluate` becomes an inline front door. For Binary and Unary nodes it tries `scalar_binary` or `scalar_unary`, and otherwise falls back to the renamed `evaluate_node`. `condition_holds` does the same for conditions, using `Scalar::truthy`. Inside the full walk, `evaluate_binary` and `evaluate_unary` switch to `evaluate_operand`, which reads number and float literals and variables inline and sends everything else to `evaluate_node` rather than `evaluate`. The scalar attempt has already covered the whole tree, so retrying it on each sub-node would repeat work. The old `leaf_number` branch and the function itself go away. Whether `evaluate_fast` still has callers needs a look afterwards.

The scalar arithmetic has to match the operator tables bit for bit. Integer `+`, `-` and `*` wrap, so I compute them through unsigned values. `INT64_MIN / -1` and `INT64_MIN % -1` would trap on x86, so `-1` divisors are special-cased to the wrapped negation and to 0. Float `==` and `!=` use `FLOAT_TOLERANCE`. Booleans support only `and`, `or`, `==` and `!=`. Any other operator, or operands of differing kinds, returns none. Float division by zero just computes `a / b`, and I still need to check that `apply_floats` does the same. The unary cases need the same care against `apply_unary`.

Beyond this header, the scalar functions go in a new source file, which the build has to pick up. The evaluator's `evaluate` definition is renamed to `evaluate_node`, and the statement executor switches `if` and `while` to `condition_holds`.

Tests should compare results against the full path for several cases: nested integer and float expressions, wrapping overflow, `INT64_MIN / -1` and `% -1`, and float equality within tolerance. Boolean logic and comparisons that feed conditions belong here too. Division by zero must print its message exactly once. Mixed int/float and string operands must still behave as they do now. A `while` loop whose condition reads a variable updated in the body must terminate correctly.